Reports for a USB drive say nothing about the USB device behind it: no vendor and product ids, no serial number, no link speed. That information helps tell which stick was tested and whether it ran at full speed. It should appear when known and be absent for image files.

The sysfs test already shows that UsbDeviceOfBlock maps "sdb" to its USB device, returns "" for "sda" and "sdz", and that FindUsbItem locates "1-1.3.2" in the walked tree. What is missing is a way to read that device's identity, meaning its idVendor and idProduct, the serial and the speed, starting from the block name. I want a helper that returns an identity struct with a known() check. Then a disk on another bus gets an empty identity, not zeros that look like real ids. Reusing UsbDeviceOfBlock to find the device and then reading its attributes keeps one path-resolution rule.

The volume interface needs a usbIdentity() hook, and the report's drive record needs usbIds formatted "vvvv:pppp", serial, and a speed shown as "N Mbit/s". The report has to omit those rows entirely when nothing is known. In this test I pin sdb to 0x46F4 and 0x0001 with speed "12" kept as raw text, and sda to not known.